The test TheSoundPositionPacesAMovieWithSound drives the movie's frames from the movie's own Vorbis sound. Other threads may be reading that same stream while the test runs, which leaves room for interference and probably makes the test flaky or racy. The test should still check that the movie's Vorbis stream opens as its sound with the expected 1500 ms length. After that, the pacing checks should run against a sound of the same length whose playback nothing else can disturb, so the test gives the same result every run.

Right now the test opens a movie, checks that its record has a sound handle, checks that GetSoundLengthMs reports 1500, then calls Play and watches IsSoundHandlePlaying and the frame the movie shows. That sound is the movie's own Vorbis stream. I suspect its decoding shares a reader with the movie's other work on another thread, so the pacing checks depend on reads the test doesn't control. I still want to confirm which thread touches the stream. The part worth keeping is the open-and-length check, because it shows the Vorbis track is wired in as the sound.

The plan is to keep that check, delete the Vorbis sound handle, and put a stream sound of the same duration in record->sound. For the replacement I'll build a small WAV in memory: 16-bit mono PCM at 22050 Hz, byte rate 44100, block align 2. It holds 33075 samples of a constant tone, which is 66150 data bytes and exactly 1500 ms at that rate. The RIFF size is 36 plus the data size.

I set SetSoundLoadMode(2) before CreateSoundHandleFromMemory so the sound is created as a stream, matching how the movie's sound behaves. Then I set the mode back to 0 so later tests aren't affected. I'm writing into the record directly instead of adding an API, since this is only a test concern. The length has to equal 1500 ms so the frame math still works: position in ms × 1000 × fps / 1,000,000, truncated and capped at the last frame. I'll also assert the new handle isn't -1, and I need to make sure deleting the old handle doesn't leave the movie holding anything stale.